The report catalogue test for entries that are not plain files judges "the catalogue stayed open" by its visibility. That check is loose: visibility can change for reasons other than the dialog closing. The test should fail only if opening such an entry actually ends the dialog.

Right now the loop over cases sets stayed to !catalogue->isHidden() just after OpenCurrentEntry(). isHidden only tells me whether the widget is currently hidden, not whether the dialog was ended. The window is probably shown in a way that makes this fragile, and window-activation changes elsewhere, such as the activateWindow() call being added in TZanForm::MReturnClick, make me less willing to rely on hidden state. What I care about is that the dialog does not finish. So inside the catalogue callback I attach a QSignalSpy to QDialog::finished before selecting the row. I record its count after OpenCurrentEntry(), and afterwards compare it to 0.

I initialise the recorded value to -1, not 0. If the callback never runs, the comparison fails instead of passing quietly. The count is recorded before MExitClick() is called, so the MExitClick() that follows cannot touch the recorded count. The checks on DataSource2 having two rows and on the exact error message stay the same.